When a member's renewal is saved through the renewal dialog, the dialog closes silently and the member panel gives no confirmation. The grid row may not make the change obvious at once. The panel should say plainly that the renewal for that member was stored.

Right now renewMember opens the renewal dialog for the current member. When the dialog is accepted, the days or counts are written and the list is refreshed, but nothing on the panel confirms it. The operator has to scan the grid to find out whether anything happened. I'm adding a LabStatus label to the member panel's view, declared in its header with a comment saying it reports what was saved where no list shows it at once. The rights window gets the same label for password changes, so both behave the same way.

In renewMember I clear LabStatus before opening the dialog. Only when execModal returns Accepted do I set the text "会员“%1”的续费已保存。" with the member's code. A cancelled dialog therefore leaves the label empty. The panel test should check the exact text after a renewal for B01, next to the checks on the stored days and the grid.